The canvas cannot be moved from the keyboard, and there is no way to step back to an earlier view after panning or zooming. Once a click lands in the explorer's lists or text, the keys stay there, even after clicking the canvas. Users want keys that pan and zoom the view and a history of views they can go back through, listed in the View menu. Keyboard pans should repaint quickly rather than redrawing the whole scene.

Today the canvas only reacts to the mouse. A left-button drag in mode 0 pans, and during that drag paintEvent takes the cached image from panCache.scene, so only the newly exposed strip gets painted. Every other repaint goes through freshScene for the event's region. The widget is built with the default focus policy, so it never takes keyboard focus back from the explorer. I plan to give that work to a ViewNavigator child object that owns the keys and the view history. The display creates it, exposes it through navigator(), and offers addViewActions so the View menu can show the navigator's commands after a separator, next to the existing zoom items. Setting StrongFocus lets a click on the canvas take the keys back, and ViewerApp should focus the display when the window is built. Navigator zooms need ViewerApp::zoomTo, so that function becomes public. A view the zoom could not use still does nothing.

A key pan moves the origin by whole pixels, the same way a drag does. So instead of adding another path, repaintShifted sets a shifting flag around a synchronous repaint(), and paintEvent then takes the cached, shifted image just as it does while dragging. The flag has to be cleared after the repaint, which is why I use repaint() and not update(). Pressing the left button in mode 0 calls beginPan so the view before a drag goes into the history. Tests should check that a drag records one history entry, that going back restores that view, that a shifted repaint matches a fresh one, and that a canvas click returns focus.